The Save states page lists names in plain string order, so "Slot 11" comes before "Slot 2" and uppercase sorts apart from lowercase. Names should sort the way the Finder sorts them: runs of digits by their numeric value and letters without regard to case. That way numbered slots read in order, and a user can sort the tree by name.

Sorting state names with a plain string compare puts "Slot 11" ahead of "Slot 2" and treats "slot" and "Slot" as different. The page also needs to open newest first and re-sort every level when the Name header is clicked. I want one comparison that the tree's sort can call. It should read each run of digits as a number, and it must not parse that run into a fixed-width integer, because a name like "Slot 99999999999999999999" would overflow. I will compare digit runs with their leading zeros dropped: length first, then digit by digit. Under that rule "Slot 007" equals "Slot 7", and "Slot 02b" sorts after "slot 2" and before "Slot 11". Letters compare case-insensitively. Both "Slot a" and "Slotb" come after every numbered slot, so digits sort before letters, and a space has to sort before a letter.

The unit test checks an ordered list pairwise in both directions, with zero on the diagonal. That pins down antisymmetry, the mixed case, the leading zeros, the oversized number, and the space-versus-letter case. A separate check confirms that leading zeros compare equal. The page test and the benchmark also need updating to cover name sorting.